The complex dot product tests only check that slots 2 to 6 agree with one another. Nothing pins the order in which any vector slot sums its float products, and slot 1 is not compared to the bit at all, so a reordered reduction in one member would go unnoticed as long as the others changed with it. Slots 5 and 6 are also getting their own in-place multiply with a defined rule for overlapping arrays, and no test covers it. I want both pinned to the bit: every vector slot's dot product against a model of its summation order, and the in-place overlap behaviour of slots 5 and 6.

Right now `TwoToSixGiveOneSum` runs slot 2 and then checks that slots 3 to 6 return the same bits. It does this over lengths up to 72 and over every 4-byte placement of both sources within 32 bytes. That shows the members agree, but it says nothing about what they compute. Slot 1 sits outside the test, and slot 0 is only checked against long double within a tolerance. If the shared member's lane layout or its final fold changed, all five slots would still agree and the test would pass.

I'd rather model the reduction itself in scalar float, slot by slot, and compare every vector slot to that model. That gives me `dotModel`. The source that is read aligned decides the roles. For slots 2 and up, x and y swap when x is off a 16-byte boundary and y sits on one. For every slot they also swap when x is off an 8-byte boundary and y is on one. When x sits 8 bytes past a 16-byte boundary, one lead element goes alone into the first lane pair. After that, slot 1 takes two elements a step and slots 2 to 6 take four, and then both take two. A last odd element goes alone into pair 0. Slot 1 accumulates (re*re, im*im) and (re*im, im*re), while slots 2 to 6 accumulate (xr*yr, xr*yi) and (xi*yr, xi*yi). The two halves are folded differently at the end, and the model keeps each slot's fold order exactly, since any reassociation there breaks bit equality.

With the model in place, the test becomes a `TEST_P` over `VectorSlots` and calls `sigDotProd_cf32` directly, probably because the fixture already selects the slot. Slot 0 is skipped because it sums in double. That slots 2 to 6 agree now follows from each matching the same model, so the old cross-slot loop can go. I can lower kMax from 72 to 40. The lead element, both step sizes, the drop from four to two and the odd tail all show up well below 40, and the offset grid still covers which source is aligned and whether the lead element is taken.

The in-place multiply is the other half. Slots 5 and 6 used to route `sigkMulInPlaceRaw_cf32` through `sigkMul_cf32`, and its `nearSource` check sent any nearby destination one element at a time. Now `mulInPlaceF8` handles overlapping arrays, the same array included, two elements a step. Both elements are read before either is written, in index order, and a single element handles an odd tail. Outputs now depend on step grouping. With src one element behind srcDst, the second output of a step reads a srcDst value that the step's own first store has not yet overwritten, which is not what a strictly sequential loop would give.

The new test builds the expected buffer with that exact rule. It walks in steps of two, snapshots both destination and source values first, then writes `model(slot, d, s)` for each element of the step still within len. It runs shifts 0, 1 and -1 on a buffer padded by two elements on each side, so stray writes show up. It uses lengths 1, 2, 3, 8, 9, 17 and 40, which cover the single-element tail, odd lengths, and 17, the point where slot 6's non-overlapping path changes. The shifts fall under `startsWithin` at every length but 1, where a shift of 1 or -1 puts the arrays a whole element apart, so every case except those two exercises the pairwise path. The whole buffer is compared bit for bit.

Beyond the test file, the kernel has to gain `mulInPlaceF8` and a templated `mulF8`, and `sigkMul_cf32` switches to the shared `startsWithin`. The existing `MulOverlap` test should still hold for `sigkMul_cf32`, but that needs a check against the new head thresholds.